The grid set-up tests have grown into many small tests that repeat the same scaffolding. The identity and moved matrices each get their own loop. Bad resolutions, coordinates the grid cannot hold, an empty mesh and the single-voxel grid each get their own test, and each checks a different subset of outcomes. Some failure paths are never shown to leave an inert object, and resolution 0 is never exercised. I want the same behaviour covered more compactly and uniformly: every failed set-up prints exactly one line naming the problem and then does nothing, and every valid set-up prints nothing.

Today the matrix test builds two grids, identity and moved, and checks them with different loops. It checks the box only for the moved grid, at 10.5 − 0.001 and 1.0 + 0.001. The failure tests are split up. The 2000-resolution test checks one printed line and then runs voxelize, getTrappedVolumeCount and trappedVolume2Mesh to confirm that nothing is reported. The far-coordinate test looks only for "cannot be represented" and a zero count, with empty callbacks. The empty-mesh test checks `initialized` and the line count on the private object. The single-voxel test checks silence and then the grid extents. None of them tries resolution 0.

For the matrix test I loop over scale 1 and 2. The matrix is the identity or scaling(2,2,2) times translation(10,0,−5), with a shift array of 0 or {10, 0, −5}. One loop then checks every vertex as scale times position plus shift. The box bounds become scale·0.25 + shift − 0.001 and scale·3.0 + shift + 0.001. That reproduces the old 10.5 − 0.001 and 1.0 + 0.001 for the moved grid, and the identity grid now gets a box check too. I am tightening the vertex check from EXPECT_DOUBLE_EQ to EXPECT_EQ. That should hold, because the box corners are small binary fractions, so doubling and adding 10 or −5 is probably exact in float. If it fails I need to look at how the kernel applies the matrix.

The failure tests become one table of extent, resolution and expected text, with nullptr meaning the set-up should be silent. The cases are 2000 and 0 for the resolution range ("2000" and "outside 1..1290"), 3e13, 3.8e22 and NaN for "cannot be represented", an empty mesh for "no vertices", 1e9 at 64 as just inside what double resolves, and a unit box at resolution 1. I build the MeshKernel directly so that the empty mesh fits the same loop. A negative extent selects an empty UMesh. NaN compares false against zero, so it still builds a box. I should check that the empty-mesh message really contains "no vertices" and that the resolution-0 message contains "outside 1..1290". If either wording differs, the other source file needs a look.

For each failing case I assert one newline and the expected substring. Then voxelize, getTrappedVolumeCount and trappedVolume2Mesh must run through the public class with a ProgressLog. The count must be 0, the volume 0.0f, the mesh list empty, and no progress values reported. The far and NaN cases gain the one-line and no-progress checks they lacked. For the silent cases, output must be an empty string. I give up three private checks: `initialized` being true for the large and single-voxel grids, `initialized` being false for the empty mesh, and `intersector` being non-null for the empty mesh. I accept this because silent set-up plus the following extent checks already show that the grid set up. The single-voxel extent checks, wordCount 1 and the zero voxel bounds, stay on a private grid built from the sphere after the loop. The silence for resolution 1 is covered in the table, using a box rather than the sphere.

I considered keeping the failure tests separate and just adding a resolution-0 test. But the requirement is the same for every case: one line, then inert. A table states that once and makes it hard for a future case to skip part of the check. Streaming the extent, the resolution or the printed text into failures keeps a table failure readable.

The comment above the table should list the causes of failure: the index range, margins vanishing near 3e13 so the box maximum maps to voxel N, non-finite coordinates, and no vertices. It should also say which inputs still set up silently. The other test files are being folded the same way, so this matches their style.